The long road test for the desk client walks through its stages under comments numbered 1 to 9, while the screenshots it saves carry their own numbers (road-01 and on). The two series do not line up. The splash shot is road-01, so the first numbered step saves road-02, and some steps save no shot at all. A reader matching a screenshot to its step is misled, and any step added or reordered means renumbering every comment after it. The step comments should describe each stage without a number, and the test should behave exactly as before.

ChildHalf in the OrvdeskRoad test drives the application from start to finish. The stages are interactive mode and Connect, Copy Screen and the Application Template view, a new template with a pasted screen, marking the User ID field, a rule with a PF03 hotspot, save and reopen, HTML generation, the browser check and the leave-while-connected prompt. Each stage opens with a comment numbered "1." through "9.". Along the way the test calls Shot with file names that carry a second, independent number: road-01 for the splash over the start page, then road-02, road-03, road-04, road-05 and road-07.

The two sequences collide. Step 1 produces road-02 because road-01 is taken by the splash before the first numbered step. Step 2 and step 6 produce no shot. Step 7 produces road-07 only by coincidence. Anyone who opens road-04-field-marked.png and searches the test for "4." lands on the right step, but road-02 leads to step 2, Copy Screen, when it actually comes from step 1. The step numbers also carry a maintenance cost. Inserting a stage in the middle forces every later comment to be renumbered, or the numbers quietly drift.

I could renumber the screenshots to match the steps. I won't. The screenshot names are output files that other things probably rely on, such as documentation or whoever reviews the images, and that still needs a look before touching them. The shot numbers also count images, not steps, so they could never line up one-to-one with stages that take zero or several shots. Renumbering the comments to follow the shots fails for the same reason. Dropping the numbers from the comments leaves one numbering scheme, the file names, and the comments still describe each stage in prose. The prose is what a reader actually needs.

So the edit touches only the leading "N. " in each of the nine stage comments. I keep the wording otherwise, including continuation lines such as "pasted screen." and "hotspot and its key are all there." These read fine without the number because they never referred back to it. No other comment in the section mentions a step by number, as far as these stages go. The rest of the file and any prose elsewhere that says "step 5" or similar should still be checked, so nothing points at a number that no longer exists.

Nothing executable changes. The triggers, Settle calls, WaitFor conditions, assertions on WorkbenchMode, the inspector values such as USERID and PF03, the status message, the chromium branch and the prompter handling all stay as they are. The Shot calls keep their exact file names, so any comparison against stored screenshots is unaffected.

There is nothing new for a test to pin down. The check is that ChildHalf still compiles and passes unchanged and writes the same set of road-*.png files as before. A quick read confirms that each stage comment still sits directly above the code it describes.